The conversion window reaches its four dialogs (options, fields, errors, results) through program-wide globals that main creates and deletes separately. The frame should own these dialogs and hand them to each conversion window, so their settings outlive the window. Tests should supply their own.

Today the header declares OptForm, FldForm, ErrDlg and RsltDlg as globals beside ConvForm. Each dialog sets its own global when it is constructed. main news them after the frame and children and deletes them at exit. TConvForm reads them directly, and its write-delimiter source even guards against OptForm being null. That is hidden coupling. Every test that opens a conversion window depends on some earlier code having made the dialogs, and the closing-the-frame test builds local dialogs just so the globals get filled in.

I'll keep ConvForm global, because the frame's window command still tests it. In the header I'll replace the four dialog globals with a small struct that bundles the four pointers. TMainForm will create the dialogs once in its constructor and delete them in its destructor after the children are gone, so no conversion window outlives them. It will pass them to TConvForm through a new constructor argument, which stores each one as a const member. With the dialogs always present, the null check in the delimiter lambda can go.

main drops its dialog includes and deletes. The test support declares its own inline pointers and builds the struct from them.

A test should check that the frame's dialogs are the ones the conversion window uses. For example, setting the column indices on the frame's fields dialog should drive the conversion pass.